Weapon, effect, sky, rain and car code includes the whole running-game header only to reach the world shader params and the physics world. That ties these low-level pieces to the full game object. They should reach just those world services through a narrower access point.

Right now krRocketWeapon::OnSceneAdd parents its freshly loaded model to RunningGame().GetWorldParams(), and it includes krRunningGame.h for that single call. The same pattern repeats in the bomb, rockets, bullets, mines, the car, sky, rain and particle renderers. Each one pulls in the running-game header, yet each only needs GetWorldParams and sometimes GetPhysicsWorld. Any edit to the running game probably forces all of these to rebuild, and they stay coupled to an object much larger than what they use.

I'll switch them to a slimmer krGameWorldAccess.h with a GameWorld() accessor that offers the same two getters. Then each call site changes by name only. Rewiring each class to take the world params through its constructor would touch many signatures, so I'm not doing that. I still need to check what GameWorld() returns when no game is running. krSky already guards against a null world params, while the rocket and the others pass the pointer straight to SetParent. A test should confirm the rocket mesh ends up parented to the same world params as before.